The picture preview can only show still images. An animated GIF in a project just shows one frame, so users cannot see the animation without opening the file elsewhere. The preview should play such animations, repainting with each frame and looping, for pictures whose file name ends in lower-case ".gif". Files named with a capitalised extension such as ".GIF" should keep the present behaviour and show as an ordinary still picture, its first frame. This needs a regression test that covers both the playing case and the still case.

The preview tests build pictures through AddPictureFile. It writes a width × height single-colour JPEG made with snap::EncodeJpeg, or 100 bytes of 0x5A when damaged is set. It then registers a task 1 record with a grey stored thumbnail. Besides the name and size, the only thing I can vary is the colour or whether the file is garbage. To test animation I need to put arbitrary bytes on disk, namely a GIF with several frames, so the helper's shape is the first thing to fix.

I'll split it. The part that writes the bytes into the project folder, fills in the record and adds it with the grey 40 × 30 thumbnail becomes AddPictureBytes, which takes the bytes as given. AddPictureFile keeps its signature and its JPEG-or-garbage logic, then hands the bytes to the new helper. Existing tests don't change. I could have added a GIF mode flag to AddPictureFile, but that would mix a third format into a function whose parameters (a colour, a damaged flag) only make sense for JPEG. Passing bytes is the cleaner seam.

For the GIF itself I'll use snap::test::WriteAnimatedGif and AnimFrame from picture/gifanimation.h, so that include is needed. I'll make two 40 × 30 frames that differ only in fill, 1 and then 3, with delay 5, which I read as hundredths of a second, so 50 ms. That the fill indices map to red and blue is an assumption the helper's palette must match, and I'll check that. The production side has to go with it. The preview bar needs to pick a player for names ending in ".gif" and report which surface is active. I'll expose that through gifShown and stillShown accessors on CPreviewBar that the test can query. That code is in other files and still needs writing.

The first half of the test shows the picture through an Alone view and checks straight away that the GIF surface is up and the still one isn't. Frame timing is asynchronous, so I check the colours with QTRY_VERIFY_WITH_TIMEOUT on a grabbed pixel at (200, 200). That relies on the 40 × 30 canvas being drawn unscaled at the centre of the preview area, which I'll confirm against the preview's size in the fixture. I wait for red, then blue, then red again. The third wait proves the animation loops rather than stopping on its last frame. The 5000 ms ceilings are generous against 50 ms frames, so the test shouldn't flake on a slow machine. Near absorbs colour error from the codec.

The second half pins down the case-sensitive rule. The same bytes go in under "ANIM.GIF" in a separate fixture. ShowPicture must not bring up the player. I then wait on the FullPictureSettled signal, expect the still surface, and check that displayImage at (20, 15), the middle of the frame, is red. So an uppercase name falls back to the normal still decode and yields the first frame. It must not fail as an unreadable picture. I'm keeping that rule deliberately narrow, and the test is where it gets stated.

One risk is that grabbing the widget only reflects frames if the player repaints the preview itself rather than a child the grab misses. Since grab includes children, either way should work. Another is that the signal spy has to exist before ShowPicture, or a fast decode could settle before the wait starts.